Appending findings to the log should be all or nothing on every platform: either a whole batch of records lands and the remembered log size grows by exactly that much, or the file is cut back to where it was and the call fails. Today the Windows and POSIX file systems each carry their own copy of this loop, with its own size counter and its own rollback, and they can drift apart. I want one shared behaviour for both, so a failed or partial write never leaves a torn record in either build.

Right now the Win32 appendLog converts the records to ANSI, then seeks to logSize_ with SetFilePointerEx. It calls WriteFile in a loop, asking for at most MAXDWORD bytes each time, and counts the bytes in a local LONGLONG. If a call fails or writes nothing, it seeks back to the old end and calls SetEndOfFile, but only when some bytes already went out. On success it stores the new size. The POSIX version does the same thing with write, an EINTR retry and ftruncate. So the same rule lives in two places, in two integer types, and each has to keep its own partial-progress bookkeeping right.

I plan to move the loop, the counting and the decision to roll back into one shared header. Each platform then supplies just two callbacks. One writes a chunk and returns how many bytes it wrote, with zero meaning failure. The other cuts the file back to a given size. On Windows the writer keeps the MAXDWORD cap and returns written only when WriteFile succeeds. The truncator reuses a small static seek helper, which also does the initial positioning, before it calls SetEndOfFile. For this to work logSize_ becomes std::int64_t on both platforms, so the helper can take it without casts. Treating zero as failure matters, because a writer that returns 0 must not spin forever.

The cases I need to keep are these: a partial write followed by a failure truncates back to the original size and leaves logSize_ alone; a failure before any bytes are written does not need a truncate; and success advances logSize_ by the full length. A test should feed the helper a writer that takes a few bytes and then fails. It should check that the rollback gets the starting size and that the stored size does not change. A second writer that only ever writes short chunks should still get through the whole batch.